Saving the terrain texture writes its three files one after another. A failure part way through leaves a mix of new and old files, and the error gives no cause. A save should replace all three files together or none of them, and it should say why it was refused: a missing folder, a read-only file, and so on.

Today D3D11Terrain::SaveTexture calls gfx::SaveTextureToFile straight onto each final path in turn. If the second write fails, the diffuse file is already new while the normals and speculars are old. The only explanation is an HRESULT string. The text file code has a private ReadOnly helper that tests the mode bits, because root may write a file whose mode says nobody can. The terrain needs the same test, so I am moving it into the shared file system header as ReadOnlyAt and having the text file code call it.

The plan is to write each texture under a name with an aside suffix and rename it over the real file only once all three are written. Before any writing, I also check each target path and report a reason that fits after "could not save ...:". That reason can be a missing folder, a file where the folder should be, no write permission on the folder, a folder of that name in the way, or a read-only file. To support this, the header gains WriteRefusalAt, MoveFileOver (rename) and RemoveFileAt (unlink, which ignores a missing file) for cleaning up the aside files after a failure.

Tests should cover several cases. A read-only target must refuse even as root. A missing folder must give its message. A failed write must leave the old three files unchanged, with no aside files left behind.